A player backs up the game's save folder with cp -al while the game is running, then starts the game on the backup. The start is refused as "in use by" the running game's process, although no game runs on the backup. The backup's holder file is only a second name of the running game's locked holder file. A start on such a backup should take that folder. The running game's folder should stay its own, and its holder file should keep the content it wrote.

Today takeHolderFile opens the holder file it finds in the folder and locks it with lockWithoutWaiting before anything else, whatever its link count. If the lock fails with EWOULDBLOCK, it answers InUse. Only after a successful lock does it note m_foundHasOtherNames from st_nlink > 1, and when that is set it closes that descriptor after noteHolder. So a file of several names is still asked for its lock. In a cp -al backup that file is the running game's holder file, which that game keeps locked, so the start on the backup is refused.

I will check the link count first. A file of other names is closed without being locked or asked, and noteHolder's new file simply takes the name from it. Only a file of one name is locked, for an earlier version of the game that locked the file alone. I will move that locking and its error handling into a helper, lockFoundHolderFile, which owns the descriptor and closes it unless the result is Taken. With that, m_foundHasOtherNames and its reset in release() go away. The class comment has to say that a found file of other names is neither locked nor asked.

A test should start a child that holds the folder and hard-link its holder file into a second folder. It then takes the second folder, expecting Taken with this process's id in the file. The running game's holder file must still read the child's id, with a link count of 1. A second take of the original folder must still be InUse, naming the child's process.